The converter accepts any frame up to the built-in largest picture side, and callers have no way to set a lower ceiling. Fuzzing and small embedded hosts want a lower cap, so that oversized frames are rejected early instead of costing time and memory. Frames above the cap should simply yield no picture.

Today ConvertFrame rejects a frame when width or height is below 1 or above kMaxPictureSide, or when the tile counts do not match the dimensions. That constant is the only ceiling, so a fuzzer or a memory-tight host still pays for the largest allowed store and scan buffers. I want a per-converter limit that starts at kMaxPictureSide, so current behaviour stays the same by default. Callers can only lower it. I will keep it in a member, maxPictureSide_, and compare width and height against it in the same early check, before PrepareStore allocates anything.

The setter clamps its input to 1..kMaxPictureSide with std::clamp, which needs <algorithm>. That way nobody can raise the limit above what the rest of the code was sized for, and zero or negative values cannot reject every frame by accident. The header needs the declaration and the member. A test should pin down that a 32-wide frame yields nothing under a limit of 16, and that the same frame yields one picture once the limit is raised to 32.